The special colour codes for the dialog background (-34) and transparency (-255) are named XBPSYSCLR_DIALOGBACKGROUND and XBPSYSCLR_TRANSPARENT. These shouting toolkit-style names stand out against the Polish naming used everywhere else in the colour code. They should get names that match the rest, with the same values and behaviour.

The colour header defines two constexpr ints, -34 for the dialog background and -255 for transparent. KolorOKodzie compares incoming codes against them to pick KolorTla::Rodzaj::TloDialogu or Przezroczysty. The buttons here, PrzyciskGrafika and PrzyciskPrzezroczystyZIkona, pass those names to setColorBG. So do the tab bar helper Przezroczysty, its top bar setup, and the sponsor image in Okno::create. The names are the only thing that clashes with the codebase's style. I'm renaming the constants to KolorTlaDialogu and KolorPrzezroczysty and keeping the values.

Keeping an alias under the old names would leave two spellings of the same code, so I rename outright and update every user in the same step. That means the button file and the three other files that use them. Anything I miss fails to compile rather than changing behaviour silently, so the build catches leftovers. A grep for the old names should still confirm nothing else uses them. A test should pin down that KolorOKodzie(-34) still yields TloDialogu and KolorOKodzie(-255) still yields Przezroczysty. The comment listing the colour codes keeps matching, since the numbers don't change.